The VK, VKT and VKR settings-IO classes each carry their own copy of the same small entry helpers. Each derives the settings folder from the entry's file path, posts a device resync to the entry's thread, and queues an event record into the entry's archive. These copies can drift apart, and the VKR version is already written differently from the others. The wanted outcome is one shared behaviour that every device type uses, with nothing observable changing.

Right now CPristrojVKTSettingsIo::SettingsFolder returns an empty QString when m_entry.m_soubor is empty. Otherwise it returns QFileInfo(m_soubor).path(). PostResync posts platform::WM_DEVICE_RESYNC with zero arguments, but only if GetThread() is non-null. QueueEvent adds the text with record type 7, but only if GetArchivData() returns a store. The VK class has identical bodies, and VKR has the same folder logic written as a ternary. I want free functions in the analysers_vk namespace that take the entry: EntrySettingsFolder, PostEntryResync and QueueEntryEvent. The VK classes call them unqualified. VKT lives in analysers_vkt, so it calls them with the analysers_vk:: qualifier. I prefer free functions to a common base class because these classes already work on different config types, and I don't want to touch their inheritance.

The helpers must keep every guard exactly as it is now. An empty path gives an empty string, a missing thread means nothing is posted, and a null archive means nothing is recorded. Once the bodies move, the QFileInfo and ThreadMessages includes can go from these files. The header that declares the helpers has to be reachable from each file, and I still need to check that. Tests should pin down the empty-path case, the folder derived from a real path, and the fact that nothing is posted or recorded when the thread or the store is absent.